When a counter reset does not get through to the controller, the monitor clears its averages anyway and says nothing. A reset should either complete or leave the averages alone. An incomplete reset should be reported on row 22, with the time it happened, until a later reset completes.

Today `LinkStateText` returns an empty row whenever the link has nothing to report. `ClockTime` sits inside the file's anonymous namespace, so only link-state text can format a time. The counter reset code needs both: a text slot it can fill, shown on row 22 when the link is otherwise healthy, and the same HH:MM:SS formatting. So I am closing the anonymous namespace before `ClockTime` and reopening it after, which exposes `ClockTime` and a new `ResetFailure` string at file scope, both declared in the header. The final fallback in `LinkStateText` then returns `ResetFailure` instead of `{}`. Link trouble keeps priority, because its messages are returned earlier.

`CounterReset` sets and clears `ResetFailure`, and `ResetMonitorStateForTests` needs to clear it as well. A test should check that row 22 shows the failure text when readings are otherwise coming, that real link trouble still displaces it, and that it clears after a reset that completes.